The window icon is built inline in main straight from the bundled SVG file. How that icon is made, and the startup cost it must avoid, should live in one app-level place that can be tested. Startup must stay fast and the icon must still come from the shipped file.

Today main calls QApplication::setWindowIcon with a QIcon made from app_dir plus "/vembrel.svg". An inline comment explains why: a file icon is only read when it is first drawn, while a theme lookup would scan folders at once. That reasoning is about keeping launch cheap. The character loader follows the same idea: it now checks frames from their XML outline and leaves drawing until a frame is first shown. Keeping the icon rule inside main hides it and leaves it untested, so I am moving the construction behind vembrel::applicationIcon in app/app_icon.hpp and passing it the same path.

The comment goes with the logic, so it probably belongs next to the helper now. The new header has to be included. Whatever the helper does beyond building the icon from the file still needs a look in its own source. A test should check that the returned icon is not null for the shipped SVG. It should also confirm that building the icon does nothing costly up front, such as a theme scan.